When the job list is filled at start-up, or when "start all" or "pause all" runs over many rows, the manager announces that job states changed once for every row it touches, and again at the end. Whatever listens to that announcement, probably the menu and toolbar enabling, redoes its work many times for one user action, which is wasteful and grows with the list. A bulk operation should announce the change once, after it finishes and the list is settled. Single-row actions should keep announcing immediately, and other notifications such as row removal or completion should stay unchanged.

Today every state-touching path in clsJobManager ends with a direct emit JobStatesChanged(): AddToNowDownList, BindAndStart, RemoveRow, OnCompleted, OnRunEnded, StartJob, PauseJob, ChooseJob, and also StartAll and PauseAll at their ends. LoadUnfinishedJobs walks every job from 1 to JobCount and, for each unfinished one, probably goes through AddToNowDownList, so start-up fires the signal once per row. StartAll loops over rowOrder and, for rows that can start, probably goes through BindAndStart, which emits each time, and then emits once more itself. PauseAll emits at its end. The per-row emits come from inner calls reused by the bulk loops, not from the loops themselves.

I want the inner functions to keep behaving as they do when called alone, because a single StartJob or PauseJob from the UI should still tell listeners right away. So the choice is made at the outer level: a bulk operation marks a span during which state announcements are collected, and one announcement goes out when the span closes. I route every current emit through one helper, NotifyStates, which either emits or, inside a quiet span, only records that something is pending.

I considered a simpler fix. Passing a "don't notify" flag down through AddToNowDownList and BindAndStart would spread a parameter through many signatures and every caller. QSignalBlocker is also close at hand, but it silences every signal the object sends, including RowRemoved, JobCompleted, JobMessage and StatebarReset, which listeners need at the moment they happen. It would also drop the state announcement instead of deferring it. A small scoped guard, Quiet, that bumps a counter in its constructor and checks it in its destructor, avoids both problems and releases correctly on early return.

The counter, quietDepth, is a depth, not a bool, so nested spans work. Only the outermost guard ending may emit, and only if statesPending was set. This matters if a bulk operation is ever called from inside another quiet span. If nothing inside the span asked to notify, nothing is emitted. StartAll and PauseAll still call NotifyStates at their own end inside the span, so they always produce exactly one announcement. LoadUnfinishedJobs emits once only if at least one row is listed. Since the span closes at the end of the function's scope, the single emit happens after the loop, when the rows and icons are final. The guard is non-copyable, so a stray copy cannot decrement the depth twice. The pending flag is cleared before emitting, so a slot that reacts by calling back into the manager starts from a clean state.

Beside the implementation, the header needs the helper, the nested guard type, and the two members quietDepth and statesPending, initialised to zero and false. I put a Quiet at the top of LoadUnfinishedJobs, PauseAll and StartAll. StartNextWaiting and the single-job paths stay unwrapped, so their timing does not change. Whether other callers loop over rows and deserve the same treatment still needs a look.

A test should pin down the start-up case. It should set up several unfinished jobs of different states, attach a QSignalSpy to JobStatesChanged, call LoadUnfinishedJobs, and expect exactly one emission, while the existing checks on row order and icons keep passing. Similar spies around StartAll and PauseAll with several rows would be worth adding. So would a check that a lone StartJob still emits immediately, so the deferral cannot leak outside bulk operations.